Remote mode needs to reach the classroom manager running on the desktop's session bus, but the app currently has no working path to it. Without that link, a teacher cannot manage the app remotely. The link should be available whenever remote mode starts.

RegisterScreens wires each screen type to a constructor through RegisterScreen, for example stNextLineTest and stWordSearch. It then sets up the menus' link to the clip pool through ClipPoolLink. Remote mode gets its classroom link through a factory, and probably nothing installs a real one today. So the connection to the classroom manager never happens. This startup function is where the other links are configured, so I register the factory here. The lambda returns a unique_ptr<IClassroomLink> that wraps a THubrellControlWindow. It is built on QDBusConnection::sessionBus() with MainWindowHubrellHooks(). Using a factory means the bus object is only made when remote mode asks for it, rather than created eagerly at startup.

I need to include learners/HubrellControlCOM.h. I should also check that it pulls in QDBusConnection and that the build links QtDBus. It still needs a look whether MainWindowHubrellHooks() is safe to call before the main window exists. If the session bus is unavailable, remote mode should fail cleanly. A test should confirm that after RegisterScreens, the factory yields a THubrellControlWindow bound to the session bus.